A subtitle tab can only take a standalone subtitle file. The mux command always selects track 1 of that input, so a text subtitle track inside a container such as an MKV cannot be picked. Users want to mux a chosen text track from a container into the output. The command should name that track by the ID MediaInfo shows.

Right now subtitlePart builds the "-add" argument by hard-coding "#1" after the input path. For a .srt that is correct, because it holds one track. For an MKV carrying several streams, "#1" points at whatever Matroska track number 1 is, which is probably the video. The tab needs to remember which track was chosen. I'm adding an int trackId to SubtitleTrackSetup that defaults to 1, so existing subtitle files keep producing "#1". It also has to go into operator==, otherwise a change of track would not count as an edit. The number is the MediaInfo ID: the Matroska TrackNumber, which the container source now reads from the file. It is not a stream index.

The existing test with several tracks should cover this. I'll make the forced subtitle "b.mkv" with trackId 5. The expected argument is then "C:/v/b.mkv#5:name=Forced:lang=fre:ID=5:disable". In that test the output ID happens to equal the source track number. The full .srt track still produces "#1", and the progress-segment count is unchanged at 6.